The simulator writes starter files onto its virtual card: the demo model, the state file and the system settings, and also the two alarm sounds. A file that already exists is left untouched so that a pilot's own setup survives. This "write only if missing" step is written out twice, once in the simulator's startup code and once in the sounds preparation, and the two copies can drift apart. There should be one shared version that both places use.

Today the startup file has a file-local `WriteIfMissing`. It returns true when the path already exists. Otherwise it creates the parent folder and writes the content through a `QSaveFile` that commits only on a full write. `PrepareDemo` calls it for the demo model, `Vornstate.xml` and `System.xml`. `CSimSounds::Prepare` does the same thing inline: it calls `mkpath` on the folder, skips files that exist, and writes each beep WAV through its own `QSaveFile`. The card belongs to `CSimBoard`, so I move the helper there as a public static, `CSimBoard::WriteIfMissing`, and document it as false when the file cannot be written. Both callers then use that one copy. I prefer this to a free function in yet another header because the sounds code can include the board header directly, and the helper is about the card anyway.

In the startup file, `QSaveFile` is no longer needed, so its include goes. `QDir` and `QFileInfo` stay for their other uses. In the sounds code, the `mkpath` call and the explicit save sequence go, because the helper already creates the parent folder. The remaining existence check there only avoids building the WAV when it is not needed. A test should pin down three things: an existing file is kept byte for byte and reported as success; a missing file is created along with any missing folders; and a failed write returns false, so preparation fails.